When a backup's media directory still holds an archive's index but the archive file itself is gone, the restore host gives no clear account of which archive files are missing. The host should be able to name them, so that a user learns why items cannot be restored.

Today readBackupIndex goes through the archives that fir::listArchiveIds finds in the media directory and gathers their index entries. Nothing checks that each archive's data file, the `<id>.afile` beside its index, is actually present. So the host can plan a restore from an index whose data is gone, and all it can report are item failures with no cause. I want a helper that takes the same id list and returns the `<id>.afile` paths that do not exist. It should be ascending, on the assumption that listArchiveIds already returns ids in order, which I still need to confirm.

The check is a plain access(F_OK), since existence is all that counts here. If the ids cannot be listed, I return an empty list, because readBackupIndex already reports that failure with its reason. The callers that will report these paths still need wiring. A test should delete one archive file from a packed backup and expect exactly that path back, and expect an empty result when every file is present.